The guard that keeps writes out of the program's own folder gets one case backwards. While it walks up from a target folder, if opening or reading the folder above fails (for example because the process has run out of file descriptors), it treats that failure as reaching the root. It then reports the folder as not the program's, so the write goes ahead. When the guard gives up for other reasons, it refuses the write but gives no reason. A folder whose place cannot be judged should always be refused, with a message that names the system error. Ordinary folders should still be judged as before.

Today IsInProgramFolder duplicates the folder descriptor and checks each folder against the known program folders. It then opens ".." with openat and compares the result to where it stands. The loop stops on a single flag, top, which is set when openat fails, when fstat on the parent fails, or when the parent is the same inode as the current folder. The first two are errors, but they lead to the same return false as really reaching the root. So a full descriptor table or a failed fstat lets the caller write into a folder the guard never finished checking. Three other exits already return true: a failed dup, a failed fstat or non-folder at the current level, and hitting the 4096-depth cap. None of them fills in *reason, so the operator sees a refusal with nothing to explain it.

I want one rule: what cannot be judged counts as the program's, and the reason says why. A small lambda, unjudged, takes an errno value. It fills *reason from a new translated message with strerror's text inserted, and returns true. Every error exit goes through it. The dup failure passes errno. For the current folder I compute one value, why: fstat's errno, or ENOTDIR when the descriptor is not a folder. The depth cap passes ELOOP, which fits "too many levels". The root check is split from the failures. Only a parent whose st_dev and st_ino equal the current folder's means the root, and that alone returns false.

Errno needs care. I close the current descriptor before looking at the parent, and close can overwrite errno. So I save openat's errno right after the call, and take errno straight after fstat when that is the call that failed. Adding cerrno and cstring covers errno and std::strerror. The early-return paths that close descriptors must still close exactly once: close up when it was opened but fstat failed, and close it again on the root path.

There is also tidying in the same file. The write-target helpers live in an anonymous namespace here: ParentFolder, JoinName, WorkingFolder, LinkText, LookUp and ResolveWriteTarget, with WriteTargetPath defined just after it. I am moving them into a shared writepath namespace so another part of the store code can use the same lookup. This file keeps LookUp, ParentFolder, ResolveWriteTarget and WorkingFolder through using-declarations. The deque include goes with LookUp. WriteTargetPath's definition leaves this file too. I still need to confirm that it is defined once wherever the writepath code now lives, and that the header declaring it still matches.

The other callers need a look. Anything that shows *reason on refusal will now get text in cases that used to be silent. The message key also needs an entry in each language file.

The test should pin down the case that was wrong. For an ordinary scratch folder, the guard returns false and leaves the reason empty. Then I lower RLIMIT_NOFILE to a manageable ceiling and open /dev/null until EMFILE, then free exactly one descriptor. The guard's own dup takes that one, and openat of ".." then fails with EMFILE. The guard must return true, and the reason must equal the translated message filled with strerror(EMFILE). A scope guard restores the limit and closes the taken descriptors, so later tests are unaffected.